When an AVI is split into numbered BMP pictures, the pictures can come out upside down. Whether they do probably depends on how the video stores its rows, top-down or bottom-up. The existing split tests read the output back with our own picture reader, so a mistake that reader shares would go unnoticed. Every BMP a split produces should show the video's top row on top, whichever row order the source uses. The files should be plain uncompressed 24-bit bitmaps with a positive height, so that any viewer displays them correctly.

AviSplitPass takes a video, a target prefix and an extension, and writes one numbered picture per frame, such as name_pic0000. The existing test EveryFrameBecomesANumberedPicture checks naming and count using ".png", and checks that no stray file appears. Nothing yet checks the bytes of a BMP against the format's own rule. I suspect the BMP path copies rows in the order the decoder hands them over and writes a header whose height sign does not match that order. One of the two source orientations would then come out flipped. I still need to confirm this in the writer. If our reader makes the same assumption, a round trip through it would look correct, so the test has to parse the raw file itself.

I want the output to be a conventional bitmap with a positive height, meaning rows are stored bottom-up. The alternative is to flip the sign of the height to match the source. That is less widely supported, and it would make the file layout depend on the video. So the writer should normalise the row order itself, using the source's orientation.

The test loops over AviStorage.topDown false and true, writes a 6×4, two-frame AVI with Pattern, and runs the split serially with MessageBoxScript in place so no dialog blocks. Then it reads each file's bytes. It checks 'BM', width 6 at offset 18, height 4 at offset 22, 24 bits at offset 28, and compression 0 at offset 30. It takes the pixel offset from offset 10. A width of 6 is deliberate: 18 bytes of pixels pad to a stride of 20, so the padding is exercised too. Each stored row r is compared, byte for byte in BGR order, with Pattern(i, x, r). That only matches "first row is the video's bottom row" if Pattern counts rows from the bottom. I need to check that convention in the fixture before relying on it.

Beyond the writer fix, WriteAvi has to honour storage.topDown, and I need to look at whether the fixture already does. Both file names, oben and unten, must also go into the shared target folder without colliding.